The SIMD test hook is a single on/off switch: tests can force the plain code or let dispatch pick the fastest path. Now that dispatch is growing past AVX2 into a wider tier, that switch cannot make the middle tier run on a machine that supports the top one, so the AVX2 kernels could break unnoticed. Tests need to cap dispatch at each tier (plain, AVX2, AVX-512) and run at every cap. The 24-bit resize, whose kernels have no tier-by-tier test yet, should be checked against the plain formula at each tier, including its awkward sizes.

Today the dispatch state is a file-local `forcePlain` flag. `UseAvx2()` returns true when the CPU reports AVX2 and the flag is off, and `ForcePlain(bool)` sets it. The rotate tests, and the blit tests in another file, are parameterised on a bool and named "Plain" or "Fast". That worked while there were two paths. With a third tier above AVX2, "Fast" means whichever is widest, so on an AVX-512 machine the AVX2 kernels would never run under test.

Rather than adding a second boolean beside the first, I am replacing the flag with an ordered integer cap, `maxLevel`, defaulting to 2. `UseAvx2()` becomes "CPU has it and the cap is at least 1", and a getter lets the wider tier's dispatch check for 2. One ordered knob cannot express contradictory states, such as AVX-512 allowed but AVX2 forbidden, and it matches how the tiers nest. The old `ForcePlain` goes away, so every caller, and the declaration in the header, has to move over. I still need to search for other users besides the rotate and blit fixtures.

In this test file, `RotatePaths` becomes parameterised on an int with values 0, 1 and 2. `SetUp` applies the cap and `TearDown` restores 2, so no later test inherits a lowered level. Instance names come from a small `LevelName` helper that maps 0 to "Plain", 1 to "Avx2" and anything else to "Avx512". It sits in the anonymous namespace, so the blit test file gets its own copy. That duplication is small and saves adding a shared test header for one line.

The main addition is a `ResizePaths` fixture built the same way. Its test runs `DibResize` on random 24-bit sources and compares every byte against `ReferenceResize` through `Pixels`. The sizes matter more than the count. Rows must be wide enough that the vector kernels actually run, not just the scalar tail. The comment says each kernel has its own shrink limit, so the fixed cases shrink a 100-pixel-wide destination from sources of 250, 280, 300 and 400 wide, and I also keep the benchmark's 4000 to 1920 case.

Several sizes target the interpolation edges. A source width of 201 into 100 gives sw − 1 = 2·dw, so the horizontal fraction is zero in every column. 9 rows into 4 does the same vertically with fy = 0. Same-size copies, enlargements such as 33 to 200 and a 2×2 source stretched to 64×3 cover growth and the smallest source. After the fixed cases, 150 random rounds draw source widths up to 400 and destinations up to 300 wide, with short heights to keep the test fast. The rng is seeded, so a failure reproduces, and the assertion message carries both sizes.

One limit of the test: a cap only lowers the level. On a CPU without AVX-512 the level-2 instance probably runs the AVX2 path, and without AVX2 all three run plain. The tests still pass there, but they only prove the tiers the machine has. The comparison is exact rather than within a tolerance, so it pins down that every tier reproduces the plain formula bit for bit, including rounding.